The network link is one global object for the whole program. Transports are created once, registered with it, and live until exit. Whatever one game leaves behind (the chosen transport, the status line, an interrupted connection) carries into the next. Results come back as magic texts like "break" or "TIMEOUT ERROR" that share a type with real messages. Only a failed TCP listen can say why it failed. A host waiting in the lobby does not learn that the peer left until its next operation. Each game session should have its own link that ends with it. Outcomes should be distinct from message text, a failure should carry a readable reason, and a dropped line should be reported at once.

Today `Rete::istanza()` hands out one static `Rete`. It has a public `Tipo` field that callers set, and it keeps two non-owning `QPointer`s, `m_lan` and `m_modem`, filled through `setTrasporto`. `TrasportoLan::istanza()` creates the TCP transport under the application object and registers itself as the LAN transport. `Rete::LANAscolta` and `LANConnetti` reach straight for that singleton, flip `Tipo` to LAN, and return strings. `Invia` and `Ricevi` return `risultato::VUOTO` when `Tipo` is neither LAN nor Modem. They return `BREAK` when the registered pointer has gone.

The root cause is that link state is global and typed as text. Nothing ties a transport's lifetime to a game session, so interruption counters, status and `Tipo` outlive it. Because the results are `QString`, "break" and "TIMEOUT ERROR" are in-band and can be confused with a real message. The only failure detail is `TrasportoLan::erroreAscolto`, which exists for the listen alone.

I want a `Rete` that a session constructs with the one transport it uses. It takes ownership by reparenting the transport to itself, and ending the session tears both down. `Tipo` becomes a query of the transport's `tipo()`, or `Nessuno` when there is none. That keeps a game against the computer going through the same calls.

I could keep the registry and just add a reset. But the registry exists only because the link was global, and a reset would be one more thing to forget. So the abstract `Trasporto` moves into its own header and gains several members: `ascolta`, `connetti`, `tipo`, `perche`, `comeSulFilo`, and `stato` and `caduta` signals. `Rete` forwards those signals. Listen and connect become generic `Ascolta`/`Connetti` returning `Esito`. Send and receive return `Risposta`. `setStato` turns private, since only the transport should drive the status line.

For edge cases, each coroutine copies `m_trasporto` into a local `QPointer` before awaiting, so the transport can be destroyed mid-await without leaving a dangling member access. The destructor calls `interrompi()`, so any wait in progress ends `Rotto` rather than hanging on a dead session. Without a transport, `Ascolta`/`Connetti` answer `Esito::Nessuno` and `Invia`/`Ricevi` answer a default `Risposta`. I need to confirm that the default reads as "nothing" to callers. `comeSulFilo` passes the text through unchanged when there is no transport. `TrasportoLan` emits `caduta` on a disconnect of the current socket only while `Connesso`, so a failed attempt does not count as a drop. The old `LANConnetti` set "Connecting to…"/"Connected to…" itself. That text now has to come from the transport through `stato`, which I should check.

A lot else has to move with this. `TrasportoLan` drops `istanza()` and the `LAN*` methods in favour of the overrides. It also reports the port error through `setPerche`. The modem transport needs the same interface, including `tipo()` returning 2. Every caller of `Rete::istanza()`, of the `Tipo` field and of `erroreAscolto`, and every comparison against the `risultato` strings, probably spread across the lobby and game code, needs rewriting to hold a session's `Rete` and switch on `Esito`.

Tests should pin several things. A `Rete` without a transport reports `Tipo() == Nessuno` and answers `Nessuno` from listen and connect. Destroying a `Rete` deletes its transport and ends a pending receive with `Rotto`. `stato` and `caduta` from the transport surface on `Rete`. A listen on a busy port returns `Rotto` with `perche()` naming the port. A peer disconnect after connection raises `caduta` without any further call.